The brute-force cross-checks for the cylinder minimum-zone and circumscribed evaluations sample 3000 directions for every small point set. That is affordable in the optimised build, but under the sanitizers the tests run about ten times slower, and these checks make the sanitized run drag. The sanitized run should stay quick, while the optimised build keeps the full sampling strength.

Today both Brute tests, NoDirectionBeatsTheMinimumZone and NoDirectionBeatsTheCircumscribed, build their grid from directions(3000). They then add a small cluster of directions around the evaluated axis (around(along(r), 0.02, 10)) and take the best projected mzcircle or mccircle over all of them. The 3000-point global grid makes up most of the cost. Under the sanitizers that cost is multiplied about tenfold for every parameterised point set. The local cluster near the found axis is what actually tests closeness to the optimum, and it is cheap, so I keep it as it is. Only the coarse global sweep needs thinning.

I want one shared constant, griddirections, set to 600 when sanitized and 3000 otherwise, so the two tests cannot drift apart. The flag belongs in the shared test header as formeval::test::sanitized, a constexpr bool driven by FORMEVAL_SANITIZED. Other brute-force checks can use it too, instead of each file checking the macro itself. The sanitizer build configuration probably still needs to define FORMEVAL_SANITIZED; that needs a look. The assertions and tolerances stay the same. A sparser grid can only make the brute-force best larger, so the check becomes weaker but cannot fail spuriously.